Resizing small pictures is slower than it needs to be. Each pass starts and joins worker threads however small the picture is. In a batch, the band resizer also starts a thread to overlap each band's horizontal pass with decoding. For a thumbnail-sized picture, starting those threads costs about as much as the pass itself. Small resizes should run on the calling thread alone, and large ones should keep their threads. Tests must still be able to force threaded splitting of tiny pictures, and thread-start failures must stay injectable on the band path too.

Today `Plan` always sizes the filter for `WorkThreadLimit(MaxThreadNum)` threads, at least one. `TBandResize::RunChunk` always creates a plain `std::thread` for the horizontal pass. That thread bypasses the `StartPassThread` hook, so tests that make thread creation fail never reach it. The cost of a thread is roughly fixed while the work scales with the picture, so small resizes lose. I want one decision, made in `Plan`, that both pass splitting and the band thread read.

I'll estimate work as the samples both passes touch. That is the source height times the wider of source and destination width, plus the destination width times the taller of source and destination height, all multiplied by channels. I compute it in 64 bits so that large pictures don't overflow. If the work is below a global threshold, `PassThreadMinWork` (2 << 20), I record `FThreadsPay = false` and plan for one thread. The thread count is part of the plan-reuse comparison, so the plan is rebuilt whenever this decision changes the thread count. I make the threshold a mutable extern rather than a constant so tests can set it to 0 to split tiny pictures, and the benchmark can compare the split and unsplit cases. The output bytes don't depend on the thread count, so the threshold only changes timing.

In `RunChunk`, if threads don't pay, I run the pass inline and return. Otherwise I start it through `StartPassThread`, and the existing system_error fallback still applies. Tests should check that small and large pictures give identical results with the threshold at its default and at 0. They should also check that a failing starter still yields a complete band.